The movie-writing sources are wrapped at a narrower width than the one the project's formatter now uses. Signatures and calls such as WriteMovie, BeginMovie and AppendSlideShape break onto extra lines that the current settings would join. Running the formatter therefore rewraps these files, so unrelated formatting churn ends up mixed into real changes and makes them harder to review. The wanted outcome is that this file and its neighbours match the formatter's current output exactly, with no change in behaviour. After that, a fresh formatting pass should leave them untouched.

In this file WriteMovie and BeginMovie split their parameter lists across two lines. The RewriteFrameRect and RewriteShapeEdges calls in BeginMovie and AppendSlideShape are also broken up the way a narrower column limit would break them. The formatter's current settings allow longer lines, so it wants to join these signatures and rebalance the calls. Until that happens, every edit in these areas also picks up whitespace changes unrelated to the edit.

I could adjust only the lines I happen to touch, but that leaves the rest of the tree out of step, and the drift keeps coming back. Instead I run the formatter over the whole set of affected sources so everything matches in one go. That covers the record_splice header and implementation, the MovieWriter header, the SlideEncoder alias, the lambda passed to MovieWriter, BatchDriver, the automation export helpers and the splice tests. The same pass also sorts include blocks, putting base/progress.h and support/swf_reader.h in alphabetical position. I need to check that no header relied on being included in a particular order. They look self-contained, but the build will confirm it.

This is whitespace and ordering only. No identifiers, arguments, constants or control flow change. The one thing to read closely is each rewrapped call: its arguments must stay in the same order. That matters most for RewriteShapeEdges, where the trailing 0 tail length moves to the continuation line, and for the RewriteFrameRect call in BeginMovie, which now starts on its own line after the declaration. The trailing comments in the RecordSplice range test also realign, but their text stays the same.

There is no new behaviour to test. The existing suite, including the RecordSplice test that expects three reports and a buffer length of 17, should pass untouched. The useful check is that another formatter run over these files produces no changes.